A "since" duration such as "200000000000000d" is rejected today as "duration value too large", even though it is a valid count. A span that reaches back past the earliest representable session time should mean "everything", not an error, so that very large lookback windows still work for users.

Right now parse_since treats "200000000000000d" and "213503982334602d" the same way: both fail with "duration value too large". They are different cases, though. I think the first is a day count that fits once converted to the duration type but reaches further back than the earliest point SessionTime can represent. The second probably overflows the duration conversion itself. Only that true overflow should stay an error. When the duration is representable but subtracting it from now would go below the clock's minimum, the natural answer is to clamp to SessionTime::min(), which means "since the beginning".

So the subtraction needs a bounds check against SessionTime::min() before it is done, and it should clamp instead of failing. A check like that also avoids signed overflow in the time arithmetic. The "213503982334602d" case stays in NamesWhatIsWrong, which fixes the line between overflow and clamping. The new test expects exactly SessionTime::min() for "200000000000000d".